In customisation mode the monitor page can select a user-defined timing, but it cannot test it. Users need a full-screen test pattern at that timing's resolution, with an adjustment panel over it, so they can check and fine-tune the timing on their own monitor before saving it. The call should return only once both the pattern and the panel are closed.

Today MONITOR_PAGE holds the tree bitmaps, the progress bar handle and the page's feature binding. The customisation code in the header offers entering the mode, discarding its data and handling its commands, but the page keeps no record of which timing a test would run on. The customisation mode picks a user model and a display handle within it. So I am adding the model pointer and the timing handle to the page state and resolving the actual timing from them when it is needed. I prefer that to caching a MonitorTiming pointer, which could probably go stale if the model's timings change while it is being edited.

The test code goes in its own test_pattern.cpp, which exposes two functions. WorkingTiming returns the resolved timing, or null when the selection names none, so callers must check for null before testing. ShowTimingTest takes width, height and a parent window. It expects the display mode to be switched already, which leaves changing and restoring the mode to the caller. The customisation command handler still needs a look to wire this in. A test should confirm that a stale or empty selection gives null and that ShowTimingTest does not return until both windows have closed.